The search page counts a search's matches through the window's counter, which runs on a connection of its own. The search tests, though, only check the count made directly on the test connection, and the benchmarks only time that count. Nothing checks that the counter returns the same number as the search finds, or measures how fast it is. This matters more now that the counter may treat its statements differently on PostgreSQL. The count should be pinned in the search tests and timed in the benchmarks both ways.

Today CountsWhatTheSearchFinds compares the search's count against the rows it found, and FirstNumber over TVViewSQL::Count(*query.source) checks the plain count. Both run on the fixture's own connection. The search page does not count that way. It hands the query to a TVViewCounter, which opens its own connection from a connection string and reports back asynchronously. On PostgreSQL the counter is about to run its count inside a transaction that first raises max_parallel_workers_per_gather and then rolls back. That is a different code path, and if it miscounts or fails, the existing checks would not catch it.

I want a small fixture helper that takes a TVViewQuery and sets maxRows to 0, so every row counts. It builds a TVViewCounter over ConnectionString(), calls Count, and spins the event loop with RunEventsUntil until the callback fires, then returns the optional count. Inside the callback it expects no error, and it expects that the callback actually arrives, so a hang or an error shows up as a failure instead of a wrong number. Each case in the existing test loop then also checks that this aside count equals found.size(). This covers both SQLite and PostgreSQL, and on SQLite the counter simply counts as before. The comment above the test needs a clause saying the counter counts the same.

The benchmark gets a matching path. BM_SearchCount takes an extra flag and runs the counter on the bench database's connection string, so both ways can be compared for rare and common words.